The player options test checks each parsed option with its own separate expectation, which makes it longer than it needs to be. Tighten it so the same parsed values stay pinned down in fewer assertions: fullscreen, no-gamepad, screenshot path, memory-report interval and the double-dash bundle path.

Today the ReadsEqualsFormsSwitchesAndDoubleDash test parses a command line and then checks the result in five separate expectations: fullscreen, noGamepad, screenshotPath "out.png", memoryReportInterval 500 and bundlePath "--odd.app". The tests around it are being tightened the same way: related checks are folded together and redundant cases dropped. So I fold the two switch flags into one EXPECT_TRUE on their conjunction. I join the three valued fields into one space-separated string, with std::to_string for the interval, and compare it to "out.png 500 --odd.app".

A single string comparison still prints both sides when it fails, so a wrong value stays readable. Compared with one expectation per field, it loses only the field name. Combining the two flags with && gives up knowing which of them failed, which is acceptable here. The part that follows, which parses an empty command line into a plain TNPlayerOptions, stays as it is. What the test still has to pin down is that the bundle path after the double dash stays literal.